Several capture tests check that a screen copy reaches the clipboard with the right size and colours, but they quietly skip those checks whenever the clipboard picture cannot be read. A capture that lands on the clipboard in a form we cannot decode therefore passes as if it were correct. The tests should always check the picture's size and sampled colours once it is present. A capture we cannot read should fail the test instead of being waved through, so clipboard regressions cannot hide behind that case.

Today each of these tests reads the capture with `app.ReadCapture()` and asserts `present`, then guards the real checks on `picture.readable`. In the loops over methods it does `continue` when the picture is unreadable, and elsewhere it wraps single `EXPECT_EQ`s in `if (...readable)`. So the width and height comparisons against `WindowSize(target)` can silently vanish. So can the colour samples at `client.x + 10, client.y + 10` and the 200-pixel width check in the too-large case. The result is a test that asserts much less than its name claims.

I want every one of those checks to run unconditionally after `ASSERT_TRUE(...present)`. Reading the clipboard picture has to be something we rely on, not something we tolerate failing. I still need to look at how `ClipboardPicture` and `ReadCapture` deal with a format they cannot decode. After this, `size` and `at()` on such a picture must yield values that make the expectations fail cleanly, not values that crash or happen to match. Once nothing branches on `readable`, that field can probably go, but I'll check for other users first. The present assertion stays as the gate, since sizes and pixels mean nothing without a picture.

Alongside this, the in-process test for capture during the panel's own print repeats a four-step setup: point at a free spot, pin, set the layered style, click the layered call. I'll fold that into one `PanelDriver` helper that returns an assertion result. Then a failure to point at the panel itself reports why, and the test reads as one `ASSERT_TRUE`. What the tests should pin down is plain. Both captures in the replacement test carry their own colour, the reported size matches the target window for every method, and an unreadable capture fails.